The new-design input screen (frmulaz) runs the whole calculation step itself. It parses and stores the numeric fields, applies the three choices, checks that the choices were made, sizes the screw, records the trace and pushes the typed texts to the results screen. The existing-screw and bearing screens do the same kind of thing each in their own way. This makes the steps and their order hard to test without widgets and easy to let drift between roads. The screen should only gather what the user entered, hand it to the calculation, report any refusal with focus on the right entry, and then show the results.

Today `frmulaz::confirm` mutates `context().record` directly. It calls `storeNumberFields` over `kNewDesignNumbers` and `texts_`, then `chooseOperatingConditions`, `chooseMountingType` and `chooseAxialFixing`, then `requireNewDesignChoices` and `sizeNewScrew`. After that it writes `context().trace` and calls `handOverToResults`, which hands `frmizlaz1::showDesignInputs` a hand-picked set of texts by index: 0, 1, 2, 4 and 5, then conditions, then mounting. The business sequence lives in a Qt widget. The trace only gets the numeric typed entries, and the results screen gets a separate, partial copy of the inputs. That duplication is where drift comes from, and the skipped index 3 is a quiet example of it.

I want the screen to collect plain strings into a `NewDesignEntries` value and call `context().calculation.enterNewDesign`. That call owns storing, choosing, requiring, sizing, trace and stage. The screen then just calls `showCalculation()` on the prepared `frmizlaz1`. This is also why I don't keep `handOverToResults`. If results read everything from the calculation, including the typed texts now kept per `InputEntry` in the trace along with the three choice texts, there is one source of what was typed. The per-screen templated `accepted` goes too. A shared `accepted(outcome, widget)` that takes the widget to focus is probably provided on the screen base, and `entryOf` stays as the mapping from `InputEntry` to a widget. frmdrugi and frmlezaj move the same way, so all three screens share the pattern.

Edge cases to keep. An empty field still stops quietly, while a refused field warns. Fields accepted before a refusal keep their stored values. A text that matches no item leaves its record fields unchanged. A choice never made in this run must refuse before sizing. The decimal separator now comes from the catalogue when the entries are stored. The loop fills `entries.numbers[k]` for every text, so the sizes of `numbers` and `texts_` must agree, which still needs a check. I also need to confirm that `showCalculation` reproduces what `showDesignInputs` displayed, including the index choice.

Tests can now run against `Calculation` without widgets. A refusal at each stage should leave the stage unchanged and carry the right entry. A successful new design should set the stage to Sized, clear earlier checks and dimensions, and record all typed texts, the choices included. On the screen side, a refusal should focus `entryOf(outcome.entry)` and should not emit the transition.